When a layout is compiled from source, bands stacked one after another touch. The engine then gives an object sitting on the top edge of a band to the band above it. Stacked bands need space between them. A layout that places an object on two bands at once should be rejected, not compiled into a wrong report, and exporting such a page should not claim the object for one band.

Right now the compiler stacks each band without a given Top directly under the last one: stackTop becomes view.Top + view.Height. PageObjects does the same when it rebuilds the stack. The engine gives an object to the first band, by kind, whose top and bottom edges enclose the object's top, and it counts the edges too. So an object at relative top 0 of the next band also lies on the bottom edge of the previous band and can land there. PlaceOnBand's own bounds check doesn't catch this, because it excludes the bottom edge and only looks at the object's own band. I'll declare a gap constant, kBandGap, in the header and add it in both places that stack bands. That keeps auto-stacked bands from ever touching.

Explicit Top values can still make bands overlap, and a later band can overlap an object that was already placed. So I'll record each object placed on a band together with its source line in FOnBands, clearing it per page. Once the page is complete I'll throw ELayoutError for any object whose top falls on more than one stacking band. I'll count those bands with a shared helper, BandsHolding, which uses IsHorizontalBand so cross bands are ignored. On export, PageObjects should nest an object under its band only when exactly one band holds its top.

Tests should pin down four things:
- Auto-stacked bands with an object at top 0 compile and keep that object on its band.
- Overlapping explicit tops raise the error, with the right line.
- The error message names the object.
- Export leaves an object lying on two bands out of both bands.